The history benchmark source does not match the project's formatting style. Several of its initializer lists are wrapped differently from what the formatter produces: the reply hundredths, the per-second stream entries in Hour, and the argument vectors that main passes to the tool. Other history sources are being brought in line with the formatter at the same time. This file should be formatted the same way, so that running the formatter over the tree leaves it unchanged and later real edits are not buried in whitespace noise.

The file is a benchmark driver. Hour builds a history::Batch of synthetic data, made up of replies with hundredths values, one stream entry per second across 3600 seconds, and wishes every ten minutes. main times the tool against a month summary query and a last-hour replies query. The code works as it is. The only problem is layout: a few brace-initializer lists are wrapped by hand rather than the way the project's formatter lays them out. The formatter packs bin-packed lists differently, breaks a long aggregate with one member per line, and aligns columns inside string vectors.

I will reformat the code and change nothing else. The reply.hundredths list gets rewrapped with the same five int16_t expressions in the same order. The batch.stream.push_back aggregate gets one member per line: timestamp, 200, the flag that is 3 when s % 50 == 0, and the two five-value arrays. The month and lastHour argument vectors get their column-aligned layout. Every value, expression and element order stays exactly the same.

Hand-tuning these lines to look nicer is not worth it, because the point is that the formatter's output is stable. If I hand-wrap them, the next formatting pass will just undo my work. The same treatment is going onto the history writer source, so doing this file alongside it keeps the sweep consistent. No behaviour changes, so I need no new test. The check is that the benchmark still builds, that the formatter run reports this file clean, and that the two argument vectors still hold the same strings in the same order. Element order in those vectors is the one thing a careless reflow could break.